Starting production from the station window cannot use serial numbers from a list in the line database or from the factory's program. A job that takes its numbers that way is refused with a message pointing to the command-line station. A station configuration that names such a list or program is ignored. The window should be able to start these runs. The job's source should win. Otherwise the configuration's source should apply when the window gives no format, and a format typed in the window should take precedence.

Right now `StationSetup::PrepareStart` starts by refusing any job whose serial has an empty format. The reason given is that the window would run the job without its serial numbers, so it sends the user to `qz670x-mp-cli station --job`. The station configuration's `serial_list_name` and `serial_program` are never consulted there at all. The window simply has no path that hands a list name or a program to the run.

I am dropping that refusal and working out the list and program after the format has been handled. If there is a job with a serial, its list and program are used. If there is no job and the window's format text is empty, the settings' list and program are used. Otherwise neither is set. The list name goes into `unit_start.serial_list_name`. The program is split into words with `serials::SplitCommandLine`, and those words are carried on a new `serial_program` vector in `StationStart`. Splitting here rather than later means a malformed quote fails before anything starts, with an error beginning "the serial program: ". The presenter has to copy the words into the plan. A list's numbers belong to the line, so the presenter should refuse a non-database log location when a list is set.

The test should cover four cases. A configured program with a quoted argument splits into three words and leaves no format. A configured list passes through with no program. A typed format wins over the configured list and clears it. An unclosed quote fails with the error mentioning "the serial program".